Large device answers are slow to produce because every byte array in a record is first turned into a tree of numbers and then written out. I want byte arrays written straight from a record's table into the answer text, with output that matches, byte for byte, what the JSON library writes for the same numbers. That covers any stride between elements and any count, and the new text must be appended after whatever the string already holds.

Today a byte array goes out by appending each value to a Json::Value array as a Json::UInt and then calling write_compact. That costs one allocation per element and a full pass of the writer for what is only a run of small integers. Pages of byte arrays make up a large share of the answers. The parser side is already getting a fast path for one-digit elements, and the device information answer is moving to text built directly. So I want the writer to go from the raw table to text as well, with a pointer, a count and a stride. I am not keeping the tree and tuning its writer, because the tree itself is the cost. The catch is that clients already see the library's format, so the new path must not change a single character.

The test should build the tree the old way and require exact equality with "x" followed by write_compact(tree). That prefix checks that the text is appended and not overwritten. The table is filled with (i*7 + i/256) % 256 so that every byte value appears, including the one-, two- and three-digit widths. Strides 1, 2 and 3 cover records that interleave fields. The counts are 0, 1, 9, 101, 102, 256 and 1100. They include the empty array, whose form has to match too, and sizes that end before, at and past whatever buffer the writer fills internally, which is where an off-by-one would hide.